The station state is one flat object: COM device mappings, the polling receive image, the report mode flag and all the report tables and settings sit side by side. Any code or test that touches one concern sees and depends on everything else. The state should be grouped by concern, with what the polling cycle owns kept apart from what the report download and report window own. Callers then reach only the part they need, and the header lives with the station code rather than the app. Behaviour must stay the same, and the end-to-end report tests must keep proving that.

Today `Station` exposes everything at the top level. The end-to-end report test maps COM9 to the simulator's pty through `rig.station->comDevices[9]`. It reads `Rep_Mode` to check that clicking `Load_Q7` puts the station into report mode and that closing the window takes it out again. It compares the downloaded values and the date and time stamps against `Rep_Table`. The same flat access runs through the download tests, the window tests and the command-line test. There, `comDevice(n)` falls back to `/dev/ttyS(n-1)` when nothing is mapped.

The flat layout is the whole problem. Polling code, the report downloader and the report window all reach into one bag of fields. Nothing in the types says which fields a component owns. So I am splitting `Station` into two groups by who owns each field. The polling part holds the COM device table, the `comDevice` lookup, the `Graf_Image` receive buffer and `Rep_Mode`. The report part holds `Rep_Table`, the packet and parameter counters, `Rep_FirstPending`, `Rep_Names`, `Rep_Precision`, `Rep_TriggerElement` and `Rep_Archive`. The header moves under a station directory, so the app layer includes it from there.

`Rep_Mode` is the one field that needs some thought. It reads like report state, but it is the switch the polling cycle probably checks to stand aside while a download runs. The tests treat it that way: it goes to 1 on the click and back to 0 once the download ends. I am putting it with the polling state. The report side keeps only what describes the report itself.

I could keep the old names on `Station` as forwarding accessors or reference members, so callers and tests would not change. I am not doing that. It would leave the flat surface in place and hide whether each caller really needs both halves. Every use site should say which part it touches. So this file and the other test files get the new paths, and the production code that reads these fields needs the same treatment. I still have to go through the downloader, the window, the poll cycle and the settings save and load to find every caller.

Nothing observable should change, so this test keeps its exact checks. Columns q+1 for parameters 1 and 16 in rows 0, 200 and 373 must match the simulator rows within the stated tolerance. Row 0's date and time strings must match `dd/MM/yy` and `hh:mm:ss` of the controller timestamp. Workbook cell A377 must equal `Rep_Table[373][0]`, and A378 must be null. `Rep_Mode` must be 1 right after the click and 0 after the window closes. The polling cycle must then run at least two more cycles. In the second test, a ready-state report must be written exactly once, with `Rep_Mode` back at 0.

One edge case is the `report::saveSettings` round trip from a separate `Station`. The link kind, precision and trigger element have to survive even though they now live in different groups, and the window must still show `COM9` and `0.000`. The `comDevice` fallback to `ttyS` also has to work through its new home. The command-line test covers it with mapped port 2 and unmapped ports 1 and 8.